When a text field in a window such as the payer card has the focus, some of the window's announced shortcuts do nothing. On X11, a line edit takes Ctrl+Home, Ctrl+End and Ctrl+E (and Ctrl+D) for its own cursor moves and deletions. So going to the first or last record, or opening the export window, fails while the user is typing in a field. The keys a window declares should always do what the user was told, wherever the focus is.

Right now each PictureButton registers its key as a QShortcut with Qt::WindowShortcut on its window. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it handles itself, so it eats them. On X11 this includes Ctrl+Home, Ctrl+End and Ctrl+E, and the window shortcut never runs. I could subclass every field, but the forms use plain QLineEdits all over. Instead I record, on each window, the list of keys its buttons declare, kept in a dynamic property "quorvaneKeys" that setKey appends to. A single application-wide event filter, installed the first time setKey runs, then stops ShortcutOverride when the pressed key combination is one the focused widget's window declares. When the event is not accepted, the shortcut gets the key. Keys a window does not declare still reach the field as before, so ordinary editing is unaffected. The filter only acts on widgets, and only on windows that have the property.

The test should pin down the case from the task. It writes two payer cards with a new Records::writePayers helper and a small payerNamed builder. It opens the card with Alt+P and tabs into txtCliente. Then Ctrl+End must show "Ultimo", Ctrl+Home must show "Primo", and Ctrl+E must open frmExpClienti. The test tabs back to the field before each key, because a button action may move the focus. The new test also hides its card so the windows do not leak between tests.